Lists on the shared server cannot be used yet. Opening a server list, saving under a server name, saving an open server list, deleting a server file and the periodic check for other consoles' saves all do nothing or fail, because nothing talks to the server. The server settings and server file dialogs also do nothing. Server lists should open, save, delete and stay in step across consoles. A list that fails to download must leave the open list untouched. The status bar must stop showing the server access code next to the list name.

Right now `ServerConnected()` always returns false, so every server path is refused:
- `OpenList` returns 0 before doing anything.
- `NewList` refuses a server path.
- `LoadList` forces `ok` to false for an open server list because it cannot read the stamp.
- `SaveList` under a new server name shows IDS_MSG_INET_SAVEFAILED and returns 0.
- Saving an already open server list returns 1 without uploading anything.
- `SetListPath` always deletes the previous download copy before picking a new one.

The shared-server client (`TheInetServ()`) can now connect, download, upload, check stamps and delete, so these stubs need to be wired to it.

Opening is the delicate part, because the download is asynchronous. I start `DownloadListFile` first, into the temp folder, and give it a notify window through a new hook, `DownloadNotifyWindow()`. The default hook returns the main frame. Only when the download has started do I clear the open list and set the new path. If it cannot start, I show IDS_MSG_INET_DOWNFAILED and return 0, so the current list, its views and its checks carry on. The actual read happens later, in `LoadList` without a path, when the end message arrives.

Two edge cases follow from that:
- A reload of the same server list goes through `SetListPath` while the download may still be writing the copy. `SetListPath` must not delete `downloadPath` when it equals the copy path of the new server path.
- A second end message for the same download must not append the list to itself. So the path-less `LoadList` clears the open list before reading.

After a good read, `LoadList` fetches the stamp with `CheckServerFile` and starts the sync timer.

For saving under a new server name, I first refuse names that cannot be both a local file name and a URL segment. The check combines `IsServerPath` with `CInetServ::IsValidServerFileName`, and `NewList` gets the same check. Then I upload. On failure I show the save error and leave the open list unchanged. On success I set the path, store the returned stamp and start the sync timer.

Saving the open server list is different in two ways:
- If a download is still running, the tree is empty, and saving would wipe the server copy. In that case I return 0.
- A failed upload stays silent and still returns 1, because the local copy keeps the changes for the next good save.

I could report every failed upload instead, but the periodic saves would then spam dialogs.

The stamp check skips a tick whenever the client is busy or downloading. Otherwise it compares the server stamp with `fileStamp` and reopens the list when they differ. Deleting a server file that is the open list clears the tree but keeps the paths, so the next start tries that list again.

Other pieces need to change with this:
- The main frame calls `ConnectServer`, runs the sync check on its timer, and shows the settings and files dialogs.
- The status bar shows only the file name through IDS_INET_STATUS_PATH, falling back to "server: " plus the name, never the access code. Its test row changes to match.
- A busy-cursor hook goes on the client's requests.
- The state class gains `IsServerConnected`.
- The header comment needs rewriting.

Tests should pin down these behaviours:
- A failed download start leaves the open list and path intact.
- Saving the open server list during a download returns 0.
- `SetListPath` keeps the copy of the same server list.
- A doubled end message does not duplicate sites.
- Invalid server names are rejected by both save and new.
- The sync check does nothing while the client is busy or downloading.